When a device refuses an equation item's write command and replies "wrong Command", the driver probably stays inside the write exchange, so the next normal reading reply is misread. A refused write should end the exchange: the item reports the error value and the next reply parses as a reading again.

An equation item with a pending client write makes PrepareRead return 1, which starts an auxiliary exchange tracked by auxStage. Parse then reads the device reply as the answer to that write. The existing test covers a successful write followed by plain reads, and a failed equation check. It does not cover the device rejecting the write. My guess is that Parse handles "wrong Command" by setting ValueNumber to -10000.0 but leaves auxStage non-zero. If so, the next "01R..." reading is treated as part of the write exchange and the item never returns to normal polling.

The fix is to reset auxStage to 0 on the refusal path, the same way a completed write resets it, rather than adding special handling when the next reading arrives. Parse should still return 0, the reply is understood, and the value should still show the error marker. I'll extend the existing test: write 5.0, expect PrepareRead to return 1, feed "wrong Command" and check the return code, the -10000.0 value and auxStage being 0, then feed "01R0005\r" and expect 5.0.